Photos can only be attached to a record from a file on disk. Two callers need more. The document-image screen wants the same store-and-thumbnail behaviour, with the thumbnail written into its own column (IMGMINI of DOCUMENTIMG, 90 × 90). The scanner path produces a bitmap in memory and has nowhere to send it without first writing a temporary file. Scanned images should be stored like any other picture: written out within the size limit, thumbnailed, and the record posted. An empty scan should be refused with a clear message and should leave the record unchanged.

Today StorePhotoFromFile does everything in one body. It shows the hourglass, calls prepare on the record and pumps events. It then decides from the file suffix whether the source is a JPEG and reads the picture first, so that a bad file changes nothing. A JPEG is copied to the target through a ".part" file, and the copy is skipped when source and target resolve to the same canonical path. Any other picture takes the non-JPEG branch. Finally a thumbnail is written into thumbnailColumn, the record is posted with PostIfEditing and reopened with ReopenKeepingRecord. Only the first few lines of that body care that the input is a file. Everything after the read works on a QImage plus the knowledge of whether a source file can be copied verbatim.

So I split the body at that point. An internal helper in the anonymous namespace takes the already-read QImage, the source file and the target. The helper no longer uses a jpeg flag to choose between the verbatim copy and the non-JPEG path. It uses whether sourceFile is empty. StorePhotoFromFile keeps its hourglass, prepare, pump, suffix test and read-first order, and passes the source file only when it is a JPEG, so its behaviour stays the same. I prefer this to having the scan path save a temporary file and call StorePhotoFromFile. A temporary file would add disk I/O, a suffix to invent, and cleanup when a step throws.

The scan entry point rejects a null image or one with zero width before it touches the record. It throws images::ImageError with "L'image numérisée est vide.", so a failed scan leaves the dataset as it was. It then prepares the record and hands over the scan converted to Format_RGB888 with an empty source file, so the picture is always re-encoded through the non-JPEG branch. The header describes that as "within MaxWidth". I convert because scanners can deliver indexed, monochrome or alpha formats that the encoder or the thumbnail code probably should not see raw. I do not pump events in this path. There is no file read that could take long.

For document images the behaviour is the same as for photos. Only the caller's column and sizes differ. StoreImageToField therefore just forwards to StorePhotoFromFile, giving callers a name that fits the document-image screen. The header needs the new declarations and an include of QImage. The scanner and document screens still need a look to switch them over to these calls.

Tests should pin down several things. A JPEG source is still copied unchanged, and a source equal to its target is left alone. A PNG source is still re-encoded. A null or zero-width scan throws and leaves the record untouched. A valid scan produces a target file, fills the thumbnail column and leaves the record posted. A scan with an alpha channel or an indexed format stores correctly after the conversion.